Once a case has been recorded, later cases keep going to that first database, even if the data folder has since been deleted and made again. They land in a file that is gone and are lost. Each case should be recorded in the database that is in the folder now.

Today CaseRecords::store keeps one CaseStore in store_. Once store_ is open, it returns that store at once and skips the PrivateFolder step. If the folder is removed and made again, the open handle still points at the old, unlinked database, so every later record goes nowhere. I want each caller to get its own store, opened fresh: first make sure the folder exists, then open the file at the current path. So open is const and returns an optional CaseStore. This needs CaseStore to be movable, which I still need to check, and store_ probably has to come out of the header. I also give ReadWrite SQLITE_OPEN_CREATE, so a freshly made folder can get a new database.

The callers in TfrmTemplateResults and TfrmCases switch to holding the optional CaseStore. In cmdDeleteClick I reset the store before reload, so two handles are not left open at once. I also report a failed count instead of failing silently. The GUI test makes the folder again, records a second case, and checks that the new cases.sqlite holds exactly one case.